File handles and serial-port handles currently share one handle type, so the compiler accepts a port handle passed to the file system's Read, Write or Close, and a file handle passed to a serial port. Such a mix-up only shows up at run time, as a failed call on the real system or as a silent miss in the simulated one. Each kind of handle should have its own type, so that passing the wrong kind fails to compile. The file system and serial-port interfaces, their Win32 versions and their simulated versions should all follow this.

Today `SimFileSystem` deals in `OsHandle` everywhere. `NewHandle` either returns `m_hNext++`, with the counter starting at 100, or reuses the value at the back of `m_closed`. `OpenRead`, `CreateWrite` and `OpenAppend` store the new handle in `m_open`. `Read`, `Write` and `Close` look it up there, and `Close` pushes the handle onto `m_closed` for reuse. The serial simulation uses the same `OsHandle`, with its own counter starting at 0x300. Because both interfaces share one type, nothing stops a caller from handing a port to `IFileSystem::Read`.

I am giving each interface its own handle type: `FileHandle` for `IFileSystem` and `PortHandle` for `ISerialPorts`. I am not just adding a typedef. An alias would still convert freely, so it would not catch the mix-up this work is meant to prevent. The cost is that a handle type should not be something you increment, so the simulated counters become plain `std::uintptr_t` fields (`m_nNext`), and `NewHandle` builds a handle from the counter with `FileHandle(m_nNext++)`. The Win32 side cannot infer the target type from a raw `HANDLE`, so `FromWin32` takes the handle type as an explicit template argument, for example `FromWin32<FileHandle>(file)`. `ToWin32` keeps its current call form in `Close`.

Several things have to line up for this to compile. The new type must be ordered, because it is the key of `m_open` and `m_handles`. It must copy cleanly into `m_closed`. `NO_HANDLE` is still returned from the `FileHandle` functions, so it has to convert to, or compare with, each handle type; how it is defined still needs a look. The `Open` struct name clashes with nothing new. The serial `.cpp` implementations, `ByHandle`, and every caller and test helper that stores an `OsHandle` from either interface must switch to the matching type. I will check whether any shared code still depends on `OsHandle` before deciding whether to keep it.

The behaviour must not move. The first file handle is still 100 and the first port handle is still 0x300. Reuse still takes the most recently closed value first. Closing an unknown handle still adds nothing to the free list. A test should confirm these values and the reuse order. It should also confirm at compile time, for example with a `static_assert` on `std::is_convertible` or `std::is_invocable`, that a `PortHandle` cannot be passed where a `FileHandle` is expected, or the reverse.